The page-shift settings code no longer matches the project's current formatting style: its error-reporting calls are wrapped differently from what the formatter now produces. I want the file brought in line, with no change in behaviour or message text, so formatting checks pass and later diffs only show real edits.

ShiftMm reads a settings cell, parses it with ParseDecimalInt, and reports an ECellConversion error in two cases. One is when the text is not an integer. The other is when the value lies outside ±kMaxShiftMm. In both cases it returns 0. The logic is fine. The trouble is that both report.Error calls are wrapped for a narrower line than the formatter now uses, so running the formatter rewrites them. Other files are in the same state, for example the QrDate and QrPayload code. So this is probably a project-wide reformat, not a local tweak.

I will run the formatter over the file rather than rewrap the lines by hand, so the result is exactly what later runs keep. The strings hold Cyrillic text, an em dash and a "−" minus sign. The formatter may count bytes rather than visible columns, so some lines can look uneven. I accept its output as it is. What must stay the same is the message text, the row and column arguments, and the 0 return on both error paths. The existing tests for ShiftMm's error messages should pass unchanged. A formatting check in CI, if there is one, would catch any drift.